When the AT-SPI module cannot register with the accessibility bus, its stderr warning begins with the process's short invocation name. The program's own messages begin with the program's chosen name. The module's warning should begin with that same name, so users see one consistent prefix.

Today atspi_bridge::registration_failed prints its one-time "screen readers may not reach the program" warning with program_invocation_short_name as the prefix. The module lives in a separately loaded file and has no way of knowing the name the program uses for its own messages, which the program sets through its process layer. So the two can disagree. The module's only input from the program is the nubrel_atspi_tree struct passed to open. The cleanest fix is to carry the name there as a text field and read it once during open. Adding a field changes the struct's size and layout, so NUBREL_ATSPI_ABI_VERSION has to go from 2 to 3. That way an older module is refused instead of misreading the struct.

On the program side, module_tree::interface() stops being a const getter. It fills program_name from the current program_name() each time it is called, so a name set after construction is still picked up. The struct keeps an empty initializer for the field. In the module, the connection passes the name into an explicit atspi_bridge constructor, and the bridge stores it for later use. The text has to be copied into a std::string at open time, because nothing keeps the program's buffer alive after that. The module test sets a known name before loading the module and checks that the captured stderr starts with that name followed by the warning, instead of only containing the warning.